When the history command is asked for a machine-readable result, every record of the device's history is gathered into one in-memory list before anything is written. A device's history keeps growing for years, so this can use a lot of memory on a long-lived device. Records that other runs append while the result is being written must not get mixed into it. The JSON output should stay exactly the same: the same object, the same fields and the same records in the same order. Only the memory use should go down.

Today Show_History builds a nlohmann::json array called records. Every record that ForEach hands to the take lambda gets pushed into it when keep_records is set, and the whole array is then passed to display.result_field("records", ...). The memory cost grows with the history's length. The display interface now has result_items, which takes a callback that is called once while the result is written and hands the elements out one by one. I want to feed that from storage that is not in memory.

The callback could just re-read the history with UpdateHistory when the result is written. I reject that: the file may have grown by then, so the list would no longer match the rows printed, the shown count or the warnings. Instead I spool each record into a tmpfile() as one line of JSON. I dump with error_handler_t::replace so that bad UTF-8 cannot throw. The indent of -1 keeps it to one line, since a newline inside a string is escaped. The FILE goes into a shared_ptr with a deleter that closes it, and the lambda holds a copy of that pointer. The interface says the callback must stay callable until finish, so the file has to outlive this function. If tmpfile fails, or fflush fails after the records are read, I report store-error and return false. If the history cannot be read to its end, the records read before that are still handed back. When reading back I rewind and join fgets chunks until a line ends in a newline, so records longer than 4096 bytes still work. When keep_records is false, no file is made and no records field is set.

Tests should check that the streamed result parses to the same object as a whole list would, both when empty and with several items, including a string with an embedded newline. They should cover writing to a FILE and writing through a writer. The history tests should then still see the same records field.